When a stored value has more decimals than its SAT type allows, the waybill complement quietly rounds it in the CFDI XML. A weight of 10.5004 kg is written as 10.500, a length of 120.255 as 120.26, and an insurance premium of 1.1234567 as 1.123457. Such values come from older data or other programs. The document then states a figure the record does not hold, and nobody is told. I want every such value written exactly as stored. The check before stamping should then name it: the record, the attribute, the value, and how many decimals the SAT admits. Distance totals should also keep every decimal their distances hold.

Today `ComplementWriter::decimalsKept` decides how many decimals a complement number gets. It builds the element path from `open_` and asks `SatSchema` for the attribute's `FractionDigits`. It caps the value's own decimals at that limit and rounds with `RoundedDigits`. It then trims trailing zeros so that binary noise such as 0.1 * 3 does not show up as decimals. The rounding is the fault. Any value past the type's limit is changed in the CFDI without a word, and the tests accept this: "seven decimals are rounded at six" expects 1.123457, and "a length" expects 120.255 to become 120.26.

One option is to keep rounding and add a warning. That still sends out a CFDI whose figures differ from the stored record, so the weights and values stated would not match what the clerk or the other system saved. Another option is to refuse such values only when they are entered. That does nothing for data that is already stored. What I want is for the writer never to alter a value: it writes every decimal the value holds. The schema's own limit then becomes what the pre-stamping check reports, with a message like "El valor tiene más decimales de los que admite el SAT (3)" plus the section, the attribute, the goods description where there is one, and the value.

So `decimalsKept` no longer needs the schema lookup. It becomes the larger of `least` and the value's written decimals. That helper must still treat a computation's trailing digits as no decimals, so 0.1 * 3 keeps coming out as "0.30". The concept numbers in the base CFDI writer should follow the same rule through `SatDecimalText`: full precision when the written decimals exceed the type's limit, and the type's limit otherwise. I still need to look at whether the existing schema check already produces an entry naming the record, attribute, value and admitted decimals in this shape, or whether that message has to be built.

Totals need care too. `TotalDistRec` must be summed at every decimal its distances hold, not with each distance first rounded at six. One distance of 1.0000004 should give a total of 1.0000004. The whole 99999 should still be written "99999.00", with its two least decimals, and 0.01 should stay "0.01".

Values the program works out itself must not grow spurious decimals either. Examples are a stored line's weight or value scaled to a new quantity, or kilograms shown as tonnes. Otherwise, once values are no longer rounded at write time, such results would now reach the XML unrounded and be flagged. Those results need to be computed once in decimal and rounded half away from zero at the attribute's decimals. The goods dialog probably needs that work alongside this change.

The tests should pin down several things. A value with exactly the type's last decimal is written as is: a length of 120.25 and a weight of 10.501. The distance and total cases above should hold, and "0.30" should survive. A separate test should cover stored values past the limit: PesoEnKg 10.5555 and 10.5004, PrimaSeguro 1234.5678915, ValorMercancia 0.0000001, and Eslora 120.255. Each must be written verbatim in the XML and must produce exactly one check entry naming it. The 10.5004 case matters because the old rounding turned it into 10.500 and hid it entirely.